This file is the only one in the CLI output code that still depends on the fmt library, and only for a single string join in the org listing. Remove that dependency so that user output is formatted one consistent way. The org:role text users see must stay the same.

Right now orgPieces builds each "org:role" entry with fmt::format("{}:{}", org, role). It sorts the pieces and joins them with commas, or returns "-" when the user has no orgs. That single call is the only reason the fmt/format.h include is at the top of the file. I'd rather drop the include entirely and use goSprintf, which the other CLI formatting probably already relies on, with "%s:%s". I want to avoid pulling in another formatting style or just concatenating strings by hand, since consistency is the whole point.

Both org and role are probably strings, so %s should print exactly what {} printed. I still need to check that goSprintf takes std::string arguments and that the role type really is a string, not an enum. Ordering, the "-" fallback and the comma join stay as they are. A test should check that a user with several orgs gets sorted "org:role" pieces joined by commas, and that a user with no orgs gets "-". Once nothing else needs fmt, the build may no longer have to link it, which is worth a look.